When options.txt has a comment after a value on the same line, such as "font_family=F # a comment after a value", the comment should be ignored so the setting reads as "F". Today a trailing comment probably ends up as part of the value, which breaks the font lookup.

The options reader already drops lines that start with "#", and it treats each 255-byte piece of a long line as its own line. The test table pins both of those. What the table never covers is a "#" that comes after a key=value pair. I expect the reader keeps everything after "=" up to the newline, so the family would become "F # a comment after a value". That breaks the variant check, because a variant is only kept when it belongs to the family, so "F-Bold.ttf" would be dropped too. The parsing code still needs a look to confirm this. The likely fix is to cut the value at the first "#" and trim trailing whitespace, without putting any comment rule on the key side.

For the test, I am reusing the existing row with font_family, font_variant and language set to de, and putting the trailing comment on the family line. The expected output stays "50.00 144 de F F-Bold.ttf". That one row pins three things at once: the family comes out as plain "F", the variant is still accepted against it, and the lines after the commented one still parse normally.